On Windows the page control's tab row still looks like the stock system tab control, while the Linux window draws its own row. The Windows row should match it. Each tab should be as wide as on Linux, with a bevelled corner and a silver outline on the open tab, the closed tabs lower, and no system grey. The tabs should also answer the usual page-switching keys. The tab names must stay readable to accessibility tools.

Today buildPageRow creates RzPageControl1 as a plain tab control and raises it to the top. layOut then sets its font and a fixed item height from layout::kTabHeight, so the system decides each tab's width and draws the tabs itself. To paint them the Linux way, I hook the control with SetWindowSubclass and pageControlProc, passing `this` as reference data. That keeps the stock control, its TCITEM captions and its accessibility, and I only take over painting, hover and keys. An owner-drawn replacement window would lose the accessible names. For width I use TCM_SETPADDING with layout::kTabRow.padding plus half of kTabRow.cut, both scaled. The control applies padding on each side, so the caption ends up with full padding and the cut shared across both sides.

A hover index is still needed, and so are switchPage (which counts round, so -1 is the last page) and pageKey for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. A test should render the control with WM_PRINTCLIENT and check pixels: the open tab's silver edge and cut corner, the closed tabs two pixels lower, white to the right of the tabs, and the pane's silver frame. It should also check that TCM_GETITEM still returns the four names.